The collect and faults commands carry two nearly identical copies of the same setup. Each checks that a device address was given, starts a session with its own prompt rule, parses the addresses against the configured machines, and holds the serial port for the duration of the command. Only the final step differs. Because the copies can drift apart, a fix to one can be missed in the other. I want a single shared path for commands that act on listed devices. Behaviour must stay the same: identical errors, refusals and exit statuses, with collect still confirming and faults still declining.

Right now runCollect and runFaults each read the positional arguments and return a usage error "no device address given" when there are none. Each then builds a cli::Session with its own rule (Confirm for collect, Decline for faults) and returns Refused if session.start fails. Next, each calls parseAddresses with index 1 and the session's machines, returning the status that parseAddresses set on failure. Each then locks session.ctx.portName through cli::PortLock and lockPort. The only difference at the end is the work itself. Collect calls session.prepareCollection and then cli::collect, and faults calls cli::faults directly.

I'll pull the shared part into one helper that takes the prompt rule and a callable receiving the session and the parsed address list. The callable runs while the lock is still in scope, so the port stays held during the work. I'm using std::function rather than a template because the call happens once per command and the signature is fixed. That requires including <functional>. runFaults can pass cli::faults straight in, provided its signature matches (Session&, const QList<int>&) returning int, which I still need to confirm. For collect, a small lambda keeps the prepareCollection check. When that check fails, the lambda returns Refused, cast to int so both branches of the conditional share a type. The "only question" comment about appending to a table moves next to that lambda.

The order of checks has to stay exactly as it is, because tests and users depend on which error wins. Usage error comes first, then session start, then address parsing, then the port lock, then preparation (collect only). A test should pin, for both commands, the no-address usage error, the status from a bad address, Refused when the port is already locked, and that collect refuses without collecting when prepareCollection fails. It should also check that collect still asks its append question while faults declines.